The metafile fuzzer has no seed files for the bitmap records, so a campaign starts from nothing there. It needs seeds that carry a PNG and a JPEG whole as a bitmap's pixels, an unreadable embedded picture, an 8-bit bitmap whose colour table holds palette indices, and a plain 32-bit one. Those are the branches the bitmap readers tell apart. Building these by hand with raw byte strings is error-prone, and the seed generator and the tests both need a compact way to write such bitmaps into records.

The metafile test writer can already build records from 32-bit fields or raw bytes, but it cannot describe an embedded bitmap. Yet the records that carry one need two things: the header with its colour table, and the pixels. Some records take them as two separate parts with their own offsets and sizes, as the seed generator's STRETCHDIBITS does. The Windows-format records want them packed together. So I'll add a small pair type holding Info and Bits, with a Packed() that joins them. A caller can then lay out whichever form a record needs, and no caller has to recompute header sizes.

I plan three builders. Dib32Bits writes a 40-byte header for 32 bits a pixel and appends the pixels as 0x00RRGGBB words. Rows come in stored order, which is bottom-up for a positive height. Dib8Bits takes a width, a colour table and rows. It sets the colours-used field to the table's length and writes each entry as 16 bits when Indices is set, otherwise as 32 bits. Each row is padded to 4 bytes and the height is the row count. The 16-bit entries matter because the reader now keeps palette indices rather than returning null, so the header size differs. DibOfPicture sets zero bits a pixel, compression 4 for JPEG or 5 for PNG, and the size-image field to the file's length. It carries the file unchanged as the pixels. The broken seed uses the same helper with junk bytes. That should exercise the path where an unreadable bitmap skips only its own record.

These helpers are test-side only. The reader changes for palette indices, device bitmaps and embedded pictures live elsewhere. Tests built on these helpers should check a few things. A valid PNG or JPEG draws at its stated size. A corrupt one is reported as a skipped record while playback goes on. Palette-index tables resolve through a created palette.